The DNS client can only send its query to an IPv4 resolver. A resolver listed as an IPv6 address, such as "::1", a scoped link-local address or a global one, cannot be used, so the DNS checks have to skip those resolvers. Queries should reach an IPv4 or IPv6 resolver on any port. Existing callers that pass an IPv4 address and a port should keep working unchanged.

Today `query` takes a `uint32_t serverAddress` in network byte order plus a `port`. The transport builds a `sockaddr_in` from those two values and opens an `AF_INET` socket, for UDP and for the TCP retry after a truncated reply. Because of this, an IPv6 resolver cannot be expressed anywhere along the path. `SocketAddress` from HostAddress.h already holds the family, the address and the port, so I will make it the primary parameter and route it down to `exchangeUdp` and `exchangeTcp`. The socket family will come from `server.family()`, and the length from the address itself. I will keep the IPv4 overload as a thin wrapper that builds an address with `ipv4SocketAddress(serverAddress, port)`, so current callers and the `DNS_PORT` default do not change. Since the address now carries the port, the new overload has no separate port argument.

Other code has to follow. `DnsQueryParam::dnsServers` will hold `SocketAddress` values, and the resolver callback in `dnsMxAddrsCheck` will receive one. The resolver-list parsing probably needs to accept "::1", "fe80::1%lo" and "2001:db8::53". It also needs to reject an unknown scope interface and "127.1". Tests should pin down that ordering and those rejections.